SVG and XPM icons are decoded inside the main process, so a huge or hostile icon file can end the whole program. Those formats should be drawn out of process, and every caller that decodes raw icon bytes, including the icon scaler, should be able to choose which helper draws them.

Right now the byte-span overload of `AppIconScaler::pngData` hands the data straight to `decodeIcon` with the size clamped between 1 and `maxIconSide`. Nothing else in that call can vary. `decodeIcon` and `loadIconFile` are gaining a renderer argument that defaults to `IconRenderer::besideProgram()`. If I leave the scaler as it is, it always uses the helper next to the running binary. Unit tests would then have no way to point it at the helper built in the tree (`LUMIVEX_ICON_HELPER`).

So I give `pngData` a trailing `const IconRenderer&` with the same default and forward it to `decodeIcon`. The catalog provider keeps its renderer as a member. For the scaler, a defaulted parameter keeps every current `pngData` caller compiling without change, and constructions like `AppIconScaler(61440)` are untouched. Empty or undecodable bytes still give none. A helper that fails should probably give none as well. The scaler test should pass the tree helper and check that an SVG comes back as a 64×64 PNG. The decode test should check that an SVG still cannot pull in other files.